In the school list and the output box, lines longer than the one line Qt samples for sizing get clipped, and the sideways scroll range stops short of their end. Every line should show in full, and horizontal scrolling should reach the end of the widest line.

The LineSpacing delegate now only adds extra_ pixels of height to the base sizeHint. Both lists turn on setUniformItemSizes, so Qt takes every row's size from a single sample item. If that sample is shorter than the longest line, the longer lines are cut off and the horizontal scroll range is too small. Turning uniform sizes off would fix the width, but then every row gets measured, which is probably slow for long lists. So I am keeping uniform sizes and letting the delegate be told the widest line's width through SetLineWidth. sizeHint then returns the larger of its own width and lineWidth_, and lineWidth_ starts at 0, so a delegate that is never told anything behaves as it does now.

The caller has to measure the widest line and pass that width in again whenever the contents change. That probably goes in the new line-list widget the window now uses. That code still needs a look to be sure it recomputes on every refill. A test should check that, with uniform sizes on, a short first line and a long later line give a row width and scroll range that cover the long line, and that the height still includes the extra pixels.